When a DICOM series is loaded with the CPU gradient switched on, the gradient computation runs after reading without moving the progress bar, and it ignores a stop request. The bar should give reading its share and the gradient the rest, climbing to 100 without going back. A stop during the gradient should mean the volume is not returned.

The DICOM import tests cover progress that starts at zero for each series, but nothing covers the CPU gradient. VolumeObject::setImage now takes a progress callback that returns false to stop, and then leaves no gradient. The volume side already has its own test for that. What the import needs is a test that the reader maps this callback onto the monitor. Reading should fill the bar up to volprogress::kReadingPercent and the gradient should carry it on to 100. If the monitor asks to stop partway through the gradient, the series should be dropped rather than handed out half done.

I'm adding one test to the DicomImport fixture. It switches the gradient on with calGradInCpuOnOff(true), and a small guard struct switches it back off even if an assertion fails, so later tests are not affected. The test checks for exactly one volume that has a gradient, and uses the shared helper to check that the progress values are sorted, include the reading share, have at least one step between that share and 100, and end at 100. A second read uses StopInGradient, which asks to stop once progress passes the reading share. That read must return an empty result, and the test confirms the stop flag was actually set, so the empty result comes from the stop and not from something else.